Saving a diagram picture is handled twice: the diagram window's "save image" and the non-interactive diagram writer each carry their own copy of the same logic. That logic writes through a temporary file so a failed save keeps an older file, picks SVG or PNG from the file suffix, and sets up the SVG page. The copies have already drifted; the writer's failure message starts with "cannot write" and the window's with "Cannot write". I want both paths to behave the same and to keep the same safety on failure, so that future fixes only need to be made once.

Today DiagramWindow::SaveImage opens a QSaveFile and checks the suffix for "svg" without regard to case. For SVG it sets up a QSvgGenerator with names_.ClientSize as size and view box and the trimmed caption prefix as title, fills the page white, calls diagrams::BeginDiagram, and draws. Otherwise it writes picture_ as PNG through QImageWriter. On any failure it cancels the write, and at the end it commits. WriteDiagram in the render code does the same steps, using the kind's size, a "KESTROVE … diagram" title, and its own paint and render calls. Apart from those inputs and the failure message the two bodies are the same, and that is why they drift.

I'll pull the shared body into one function in the render code. It takes the file name, page size, title, a paint callback and an image callback. The white fill and BeginDiagram go inside it, so each caller only supplies what it draws. WriteDiagram's SVG branch currently calls PaintOnWhite; I still need to check that it amounts to exactly a white fill plus BeginDiagram, so that its output does not change. The image is passed as a callback and not as a QImage. That way WriteDiagram renders a raster only when a PNG is wanted, and the window just returns picture_. Passing a finished QImage would make the SVG path pay for a render it throws away.

The window's one special need stays on the window's side, inside its paint lambda. Drawing rebuilds text_.UndoMessage, so the lambda swaps in undoMessageBeforeDraw_, calls DrawForExport, and puts the current message back. The failure text becomes the shared "Cannot write %1", which is no longer passed through tr(); I accept that, so both paths match. The window file then no longer needs QImageWriter, QSaveFile or QSvgGenerator, but it does need diagram_render.h. The new declaration needs <functional>.

Tests should check several things. An ".SVG" name in upper case still gives SVG output. The SVG title and size come from the caller. A PNG name writes the image the callback returns. A write that cannot open or commit returns false, sets *error, and leaves an existing file untouched. After the window saves, text_.UndoMessage is what it was before the save.